The sessions report reads the log a second time, on its own, after the usage model has already read it. Standard input or any other pipe can only be read once, so asking for sessions from a pipe fails or comes out empty. The report should come out of the same single read as everything else, so that piped logs work and no file is read twice.

Today SessionsReport takes a std::istream in its constructor and walks it with getline. It keeps its own TimestampConverter, previous moment and open-logon map, all as locals, then closes whatever is still open at the end. That second pass cannot happen on a pipe. The model already hands every line to a LineTally, and the census is one such tally. So I make SessionsReport a LineTally as well. The open map and previous become members, line() does what one loop iteration did, skippedLine does nothing, and a separate finish() does the closing after the last line. main fans out to both tallies through a small Tallies wrapper. It adds sessions only when the sessions option is set, and it calls finish() once parsing is done.

The model parses lines on several threads, and it reads a pipe as it comes, on one thread. A parsed line lacks the moment before its piece, so UsageHistory::addReadLine has to place it before it calls the tally. In line() I still call LogLine::place against my own previous before I skip Other events, so that a line with an unreadable date lies where the line before it does. A null read is ignored. The limit marker check now runs on a string_view over begin..end. A test should pin down the results from a pipe: double logons by one client, a server start that closes all of them, the limit marker, and a line with an unreadable date.